Session scripts can only act with the pointer as a whole gesture: `click ... hold N` or `drag`. A script cannot put the button down, run frames or do other work while it is held, move it in steps and let go later, so a hold or drag that spans other commands cannot be tested. I want separate `press`, `move` and `release` steps that send the same events as hold and drag, and clear errors when `move` is used with no button down.

Today the pointer in a run session is one-shot. `click` with `hold N` presses, runs the held frames and releases within one command, and `drag` does its whole path at once. The need is to split these into the pointer's own steps so a script can press, run `frame` commands while the button is down, move it, and release when it chooses. This gives finer control over timing without adding a new set of behaviours, as long as each step is routed through the same handling that hold and drag already use. That way the event values match by construction, for example the repeats of 0x102FC on Starter_Knob while frames run, and the 0x1011C values as the throttle moves.

The session needs held-pointer state: which area was pressed and where. `press` hit-tests like `click` and answers with `hit` and any events. If the press lands beside every area it holds nothing, so a later `move` must fail the same way as a move before any press, with "move: no button is down (press first)". `move` past the area's edge, such as to 48,-30, should clamp the way drag does, and it can set a variable (558 here). `release` clears the state. If it has nothing to report, its answer is just the line and the command. After release, frames must not repeat anymore.

The test should pin down these points. Two held frames plus the press give three starter events in `events`. The frame after release gives an empty list. Each throttle step gives its value, and the variable appears on the last step. The bare release answer, the error after release, and the miss followed by a failing move should all be checked.